After Create HTML, the shared file dialog keeps that export's title. File > Open, Import Freqs from HPD file, Convert HPE and Save As then show "Export Current Grid to Web Page:" as their title, which misleads the user. Each later dialog should show its own title, or the plain "Open" or "Save As" when it has none.

Right now show_file_dialog only assigns dialog->DialogTitle when the caller passes a non-empty title. The main window shares one CommonDialog, so the HTML export's title stays on it and shows up on every later dialog. show_data_file_dialog never touches the title either. The cause is the "only when given" rule. I won't have each caller set its own title, because every caller that passes none would still pick up a stale one. Instead show_file_dialog assigns the title on every call, including an empty one. show_data_file_dialog clears DialogTitle. The dialog's own show() already falls back to "Open" or "Save As" when DialogTitle is empty. The responder path sends the raw DialogTitle as the title, though, so I'll move that fallback into one helper on CommonDialog and use it for both the responder path and the real QFileDialog.

The HTML export should still get its own title and keep DefaultExt. Only the title stops carrying over. The existing tests that expected the old title to persist, or that expected "kept", need updating. I'd also add an editor-level test: click File > Create HTML, then each of Open, Import Freqs from HPD file, Convert HPE and Save As. Check that the first dialog shows the web-page title and each one after it shows "Open" or "Save As". The header comments need rewording to match.